Several test helper headers and test files each carry their own copies of the same small model-building helpers: paragraph from text, one-section document, paragraph block, note, superscript format. The copies are starting to drift in signature. Tests should share one definition so fixtures stay consistent and future helpers live in one place.

In this RTF test helper header, `para` builds a `model::Paragraph` by calling `addText` with an optional `CharFormat`. `oneSection` moves a block vector into `lastSection().blocks` of a fresh `Document`. The DOCX helper header has the same two functions plus `block`. The .doc round-trip tests define `para`, `note` and `superscript`. The corpus/peers test has a second `note` that takes a single QString rather than a vector. I want one shared header that the RTF, DOCX, .doc and native-format tests all include.

I'll move these into a common header under a `modelbuild` namespace. Each file then brings in only the names it uses through using-declarations, so existing call sites like `para(...)` and `oneSection(...)` keep compiling without edits. That is better than pulling in a whole namespace, and better than keeping per-suite copies. The one signature change is that callers of the string-form `note` must pass a brace list. Apart from that, the existing tests should still pass unchanged, which shows the shared helpers build the same models.